When the command-line tools read a script for check, list or run, the file is read whole. Nothing stops a huge file, a device or a FIFO from being opened. All of these fail with the same bare "cannot read FILE" message. Script reads should be bounded to regular files of sensible size. When a file exists but is refused, the message should say why.

Today RunCheck, RunList and TScriptRun::run each call ReadFileBytes on the script and print "varno: cannot read FILE" before returning 2. That read takes whatever the path yields, with no size bound and only a directory check. The three copies also drift independently. I'm putting one helper, ReadScriptFile, next to KernelPresent in this header. It reads through ReadFileLimited with kSourceFileLimit and returns an optional string, so the callers shrink to "if no source, return 2". SourceLocation also switches to the limited read.

On failure the helper prints "varno: cannot read FILE". It adds ": " and the ReadFailureText reason, but only when the status isn't Missing, so the plain missing-file message stays as it is. Tests should cover four cases: a missing file keeps the old text, a FIFO reports NotRegular, a file over kSourceFileLimit reports TooLarge, and a normal script still checks, lists and runs with exit 2 on failure. The header needs <optional>.